In the live feed's gift panel, every new gift row makes the whole panel repaint, not just the gift list. The same happens as rows scroll and while the gift animation runs over them, many times a second. The chat history has the same issue with each line it lays out. This wastes paint work on a busy screen. I want a new row to repaint only the list it lands in, while the lists look exactly as they do now over the page's white background. A test should hold both of these.

Today the gift and banner lists in PrintGiftPanel are set up in __InitUI with a resize mode, scrolled to the top and shown. Their viewports are not opaque, so Qt treats them as see-through. Any update to a list viewport then means the ancestors behind it must paint first, which means PrintGiftPanel itself repaints for every incoming row, scroll step and animation frame. Nothing in those lists needs the page to show through; the page under them is plain white. The chat history in ChatPanel behaves the same way over its own white panel.

I want one helper, PaintViewportOpaquely, in a shared widgets header, applied to both lists and to chatHistory with white. It should make the viewport fill its own background with the given colour and mark it opaque, so Qt stops repainting what lies beneath. The helper's fill will be a child object of the viewport, found by a named constant, so a test can remove it. I'd rather do this than turn off autoFillBackground on the panel or hack update regions. Opaqueness alone, without filling, would leave garbage behind, so the fill and the attribute must travel together. The colour passed must match the page, or the lists would visibly change.

The test in the feed test file should add one gift and let it settle. Then it installs a paint-counting event filter on the panel and on the gift list viewport and sends a second gift. It waits until the viewport has painted, pumps a bit more, and expects zero paints on the panel. It then checks the look: for each list it grabs the panel, deletes the fill child found by kOpaqueViewportFill, clears WA_OpaquePaintEvent, and grabs again. The two images must be equal, so the lists match how they looked with the page showing through.